`tandril unpack FILE OUTDIR --force` deletes whatever OUTDIR is, without asking. If a user passes `.`, a folder above the current one, the folder that holds FILE, or a folder full of unrelated work, all of it is removed when the new output takes its place. `--force` should replace only a folder that holds an earlier unpack's output and nothing else. The current folder, any folder above it, and the folder holding FILE should never be written. The help text should say this so users know what `--force` will and will not replace.

Today `runUnpackCommand` checks the target once. If it exists and is not an empty directory, the command refuses unless `force` is set. With `force`, nothing else is checked. After decoding into a staging folder named `"." + filename + ".unpack-" + pid` beside the absolute target, it calls `fs::remove_all(absoluteTarget)` and renames the staging folder into place. So `--force` on a home folder, on the working folder or on the folder holding the input document removes all of it. The input has already been read into memory by then, so the command may still succeed, but the user's file is gone from disk.

Paths like `.` and `..` are handled badly even apart from deletion. `fs::absolute(".")` ends in a `.` component, so `parent_path()` and `filename()` do not give the folder the user meant. The staging folder then lands in an odd place and the final rename is not what anyone expects. Checking the string the user typed is not enough. The target has to be resolved and compared with the working folder, its ancestors and the input's folder after normalisation.

I am moving the whole lifecycle into one object, `CUnpackTarget`, built from the target path. `check(input, force, error)` decides up front whether the target may be used. `stage(error)` creates the staging folder and reports its path through `staging()`. `commit(error)` puts it in place of the target. I am not adding more conditions inline in the command, because the checks, the staging name and the cleanup belong together and should be testable without running a whole unpack. The cleanup calls scattered over each failure path go away in the command. The object should probably remove its staging folder itself when it is not committed, and I need to make sure it does, or every early return leaves a hidden folder behind.

"Earlier unpack's output and nothing else" needs a concrete test. The natural one is a folder whose `document.json` is present and whose other entries are all files that description names. Anything extra means the folder holds something of the user's, and `--force` should refuse it. The refusals need clear messages. The command now prints whatever `error` the object returns, so those messages must name the path and the reason themselves. The old `error` variable moves up so `check` can fill it. Other edge cases to think through are symlinks for the target or the input's folder, a target that is a regular file, and the case where the input lives inside the target folder.

The order of the checks matters. `check` runs before the document is read, so a refusal costs nothing. Staging happens only after a successful read. Commit comes last, after every file is written, and its failure is reported on its own line rather than as "cannot write". The usage text changes to describe the new rule. `<unistd.h>` is no longer needed here once `getpid` moves out.

Tests should pin down each refusal: `--force` on a non-empty foreign folder, on `.`, on a parent of the working folder, and on the folder holding FILE. In each case nothing is removed. They should also check that `--force` over a previous unpack's output succeeds and gives the same bytes back through `tandril pack`, and that a failed unpack leaves neither the target changed nor a staging folder behind.